The products screen builds each grid as a plain dataset model wrapped in a separate checkbox proxy. The other editable grids in the application use the shared ui grid model instead. The products list, the extra-category list and the status-per-region table should use that shared model too, so that checkbox columns behave the same everywhere and the products screen stops depending on its own wrapper.

Today TfrmProducts keeps two pointers per grid. One is a db::DatasetModel over the dataset, and the other is a CheckBoxColumnsModel proxy on top of it that shows "active" or "Check" as a checkbox. bindList hands the proxy to ProductGrid, and m_statusSort sorts over m_statusChecks. Other screens, such as the on-hold orders dialog and SKU conversion, are moving to ui::EditableGridModel. That model is built straight on the dataset and takes per-column edit settings. So I can drop each proxy and declare the column on the model itself, with setColumnEdit and readOnlyCheck. The "active" column keeps the true argument and "Check" keeps false, as before. Because the grid model takes the per-column checkbox settings itself, no checkbox proxy is needed.

The header then needs only a forward declaration of ui::EditableGridModel, and the CheckBoxColumnsModel declaration goes. The sort proxy now sits directly over m_statusModel. The test that reached through the proxy's sourceModel has to change to use qobject_cast on the grid model. That only works if EditableGridModel derives from db::DatasetModel, which I should confirm. Tests should pin down that ProductGrid still finds an "active" column, that checkboxes still show read-only, and that the status sort still works.